Files are written by more than one copy of the temporary-name, flush and rename rule: a POSIX-specific pending file, a Windows one, and the image core's own. Each platform should follow the single image-core rule instead, so the two programs cannot drift apart in how files are published or cleaned up.

Right now ReplaceFileAtomically builds a PosixPendingFile through PosixPendingFile::Start, passing the folder of the path, the mode and SystemNoReplaceCalls(). PosixFileSystem::StartFile takes the same path with its NoReplaceCalls member. That keeps a POSIX-only copy of the rule that the image core already has in imaging::PendingOutput. Windows has yet another copy in WinPendingFile. The publish checks, such as EXDEV for a folder mismatch and EEXIST leaving the file pending under kNoReplace, can drift between the copies.

I will route both POSIX callers through StartFileByRule in file_system.cc, which wraps PendingOutput::Start with the shared ".pictavera-" prefix over a PosixFileCalls object. In this file that means swapping the include for file_system.h and posix_file_calls.h. A local PosixFileCalls is made per call. The empty-path and trailing-slash guard stays, and so do the started flag and the fallback to EIO when Start reports no error. Tests should check that a replaced file leaves no temporary behind, and that a failed write removes it.